The desktop game can't yet send a played game to a shared board. Players need a Board... entry in the Game menu, between Replays... and Exit, where they can give the board's address and take part. The menu-layout test on Qt should also expect that entry, so that the Game menu's order and its lack of a shortcut key stay fixed.

The Qt game-window test builds the full menu layout as one string and compares it exactly. In that string, the Game menu goes Start F2, Daily Challenge, Pause F3, a separator, High Score F8, Replays..., a separator and Exit. The desktop host is now marked as offering the board, and the dialog host gains RunBoard. So the Game menu should probably show a "&Board..." item right after Replays... and before the separator above Exit, with no shortcut, like Replays... and Daily Challenge. The test has to expect that entry, or it fails once the menu grows.

I keep the whole-string comparison instead of checking that the item exists somewhere. That pins the item's position, its mnemonic, its missing shortcut, and shows nothing else moved. Once the string gets longer, clang-format puts the arguments on their own lines, and that formatting is fine. Whether the menu is built from a shared template driven by host.board still needs a look, so the test tracks that template's output.